The main window's "copy receipt" command should open the sales entry form and start its receipt copy every time. Today it finds the copy action by its on-screen caption in the form's context menu, so renaming that menu or caption quietly turns the command into a no-op.

Right now copyReceiptToEntry runs EntryCaption to bring up the entry form. It then takes activeChild() and looks up a QMenu named "PopupMenu1". It walks that menu's actions until one has the text "复制单据" and triggers it. Every step can fail silently: a missing child, a missing or renamed menu, or a changed caption. The main window also ends up coupled to the form's widget names and user-facing strings rather than to its interface.

The entry form is TForm_SS_Sale, and the copy is what its N1Click handler performs. So I'll include its header, qobject_cast activeChild() to that type and call N1Click directly. qobject_cast on a null pointer yields null, so the case with no active child still returns harmlessly. If the active child is some other form, nothing happens, as before. N1Click has to be reachable from outside the form, which still needs a look. A test should trigger the command from the main window and check that the entry form begins a copy, without relying on menu text.